The make-movie options test states its expected frame totals as arithmetic that restates how the totals are computed, with two holds of 10 plus the range, doubled when "Reverse too?" is on. It should state the expected counts as plain numbers, so a wrong formula cannot pass by agreeing with itself.

Right now the test in MakeMovieOptionsTest checks options.totalFrames against 2 * 10 + 150, and with reverseToo set against 2 * (2 * 10 + 150). These expressions mirror the counting rule: the hold frames at each end plus the frames of the range, then everything again for the reverse pass. If the code and the test both carry the same misreading of that rule, the check still passes, and a reader has to work out the arithmetic to learn what count is actually expected. I want the literal results instead, 170 for one pass and 340 with the reverse pass, so the test pins the concrete number of frames written.

I keep the comments as they are. One notes that a backwards range still renders |end - start| frames per pass. The other explains why texts.reverseToo is assigned through std::string. The holdFrames and endTime checks already compare against literals (10 and 150), so they stay as they are. In other tests I write expected values the same way where they are spelled as formulas, for example the timecode values 111694 and 91526.